When a component wave file's name is already taken, a run stops with only a bare console error line and gives no advice. A run's output files should also appear together at the end of a successful run, or none of them at all. If the name gets taken while the run is working, the run should stop with an explanation and leave the existing file untouched.

Right now each writer calls textio::OutputFile::CreateExclusive itself. On an empty optional it throws a FreeFormat stop that carries only kErrorExistOutFile or kErrorFileName, so the user gets no hint about what to do. Each file is also committed on its own inside the writer, for example by file->Commit() in WriteComponentFile. I want the name check done once, in a shared helper in this header. CreateComponentFile creates the file with Publication::kNew and turns OutputExists into a stop. ExistingOutputStop builds that stop: the writer's own console line, plus an explanation that depends on whether the name was taken at creation or at publication. Keeping the console line per writer keeps each writer's existing error text.

The writers stop committing. They add their file to an OutputSet that the run driver owns and publishes at the end. Before publishing, the driver flushes the console. A second OutputExists at publication maps to NameTaken::kAtPublication. JonswapSpectrum also takes the set now, so I need to check how it uses it. Tests should pin down four things. A pre-existing name stops the run with the creation text and leaves the file unchanged. A name created mid-run gives the publication text and no outputs. A multi-point run uses kErrorFileName. Non-finite stops leave no file behind.